Choosing a rule to flatten in dialog 10000 does nothing today. The dialog closes on its defaults and stores no rule number, so `dalej` finds no rule to work on. Pressing "&OK" should record the chosen rule so that flattening can go ahead.

Right now `splaszczanie_wybranej_reguly` opens dialog 10000 through `dlg_wybor_reguly_do_splaszczenia_Create` with `flattening_choice_declines`, a handler that always returns false. The dialog therefore closes on its defaults without writing any rule number, and `diagnostics::dalej` finds nothing afterwards. The comment beside that handler already says the real handler belongs with the flattening. So I am declaring the handler in the diagnostics header, next to `tryb_splaszczenia_1` and `dalej`, and taking `platform::Event` from `platform/toolkit_types.h`. Its job is to react to "&OK" by storing the selected rule's number as `tok` and closing the dialog.

The call site switches to the new handler, and the placeholder goes away. The stub build also needs a matching definition that returns false. A test should check that "&OK" with a selected rule leaves exactly one `tok` for `dalej`. It should also check that cancelling, or any other event, stores nothing.